The OSM label test file probably clashes with other test files when several are compiled together in one translation unit. Its helpers and fixture sit in an anonymous namespace, so identically named helpers elsewhere collide. It should build cleanly in that setup without changing what the tests check.

Everything in this file lives in an anonymous namespace: the label-town.osm path constant, the kStreets and kPoiNames tables, the LabelTown fixture and its tests. An anonymous namespace keeps names private to a translation unit. It does not help when sources are merged into one translation unit, which is probably the case here, because all anonymous namespaces in that unit are the same namespace. Generic names like kStreets then risk redefinition errors. I will give the file its own named namespace, osm_labels_test, and close it with a matching comment. That keeps the tests themselves as they are. Renaming each symbol with a file prefix would be more churn and easier to get wrong.

With the namespace providing scope, the kOsmLabelsTown prefix is redundant, so I will shorten it to kTown and update its one use in SetUp, where it sets options.input. Apart from the const constants, which keep internal linkage, named-namespace symbols now have external linkage. So I still need to check that no other file defines osm_labels_test. I also need to check that no other file registers a gtest suite named LabelTown, since suite names are global strings and a namespace does not separate them. The test itself is that everything compiles and the LabelTown tests still pass.